With points that can sit between pixels, the outline tools and edge path each check picture bounds their own way. The tools' clamp no longer fits fractional coordinates, and the edge-path check truncates them. Polygon clipping also rounds the user's own vertices. One shared picture-bounds rule is wanted.

OutlineTools::inPicture returns the point unchanged when the picture is empty. Otherwise it clamps X and Y with std::clamp against the integer bounds 0 and cols-1 or rows-1. Point coordinates are probably doubles now, so a double clamped against int bounds does not deduce cleanly. Even if it did, it would be a second copy of the rule that clampToPicture already holds. edgePath has the same problem: it tests containment through cv::Point, which truncates fractions. I will route both through the geometry helpers. inPicture will call clampToPicture with the picture's cols and rows, and edgePath will use insidePicture. The algorithm include then becomes unused in this file.

clampToPicture itself has to move to double bounds, keeping the max(...,0) guard for a zero-size area. clipPolygonToPicture should round only the vertices it creates where an edge meets a border. The caller's vertices pass through exact. I will keep the empty-picture early return in inPicture.

Tests should pin three things. A fractional point inside the picture comes back unchanged. A point past the edge lands exactly on cols-1 or rows-1. Clipping leaves interior vertices untouched while rounding the new border points.